Stream buffer notifications report the wrong count. When a streamed buffer finishes, the client should learn how many buffers were queued, the finished one included, so three queued buffers report 3, 2, then 1. Today each count is one lower. The notification is also sent, and the buffer's user field overwritten, for streams that have no window to receive it; those streams should get neither. Separately, stop, pause and resume currently build their error statuses (empty stream, already paused, not paused) with the stream index. They should return the bare status code instead.

In stream_on_end the finished buffer is the stream's first one. The handler stores st->queued - 1 in buf->user, then posts ZRB_MSG_STREAM_BUFFER to st->window unless buffer_done is set. Only after that does it decrement queued and move on to buf->next. Because the store comes before the decrement, queued still counts the finished buffer at that point. Subtracting one therefore gives the count of buffers still waiting, which for three buffers yields 2, 1, 0. The client wants the count including the buffer that just ended, so I store st->queued as it stands and keep the decrement where it is. I prefer this to moving the decrement earlier, because the code after it that advances to the next buffer and restarts playback stays untouched.

The post also runs whether or not the stream has a window. A stream without one has nobody to notify, so I wrap both the user-field store and the post in a check on st->window. The buffer_done check stays inside that block, unchanged. For a windowless stream buf->user is then left alone, which matters if a client keeps its own value there. The decrement and the advance to the next buffer must still happen for every stream, so they stay outside the check.

In zrbDIGIStreamStop, Pause and Resume, the lambdas pass the index i into status() for kStreamEmpty, kStreamAlreadyPaused and kStreamNotPaused. Those results should be the plain code, so I call status() with the code alone and drop the lambda's index parameter name, since nothing else uses it. I should still check whether with_stream's own failure paths, such as a bad index, also attach the index, and whether that is intended. Those paths sit outside this change. The song code elsewhere keeps status(kBadHandle, handle), so the index-carrying form is not being removed everywhere.

Tests should queue three buffers on a stream with a window and check that the notifications carry 3, 2 and 1 in order. They should check that a stream without a window posts nothing and leaves the user field at whatever value the client set. They should check that no message is posted when buffer_done is set. Finally, stop on an empty stream, pause twice, and resume on a stream that is not paused should return the exact bare status codes, whatever index was used.